The autostart desktop entry's Exec line comes out wrong when the program path holds a quote, backtick, dollar, backslash or a line break. The reader undoes string escapes before argument quoting, so today's output is misread, and a newline would start a new line in the entry. The Exec value must read back as the exact path.

Right now desktop_exec_quote wraps the path in double quotes. It puts one backslash before '"', '`', '$' and '\', doubles '%', and copies every other character as is. That would be right if the Exec value were read only once. But a desktop entry value is first unescaped as a string, where a doubled backslash becomes one and \n, \t and \r become control characters, and only then is the argument quoting undone. So the lone backslash gets eaten or misread in the first pass. Also a raw newline in the path ends the Exec line, and the text after it is read as a line of its own.

The fix is to escape for both passes. A quoted character gets two backslashes, a backslash itself becomes four, and newline, tab and carriage return become \n, \t and \r. '%' stays doubled so it is not a field code. I'll change the test to list one case per character, written as raw strings so the expected values match what the file holds. The list includes a path with an embedded newline followed by "Exec=evil", which must stay on one line.